The near-miss list on the match assistant builds every listing's price and area texts and all of its marks as strings while it searches. Checking whether the list is empty or counting it does all that work for nothing, and a wide margin over a large register can yield many rows. Also, a listing with no price or no area counts as a miss but gets no mark saying why. I want the list to keep what it finds as numbers and spell texts only when a row is shown. A missing field should be marked "yok", and the rows, their order and their marks must otherwise stay exactly as they are.

Today nearMisses returns a QList of NearMiss. Each entry carries price and area already formatted as the comparison list writes them, plus a ready QStringList of marks such as "fiyat %4 yüksek" or "m² 6 eksik". So every listing that qualifies pays for its text as soon as it is found. That includes the calls that only ask isEmpty, like the test that checks a zero margin yields nothing. A field that is null counts as a miss but gets no mark of its own, so the reader sees a listing on the list with no stated reason.

I'll keep the reasons as numbers. FieldMiss records, per compared field, whether it was read at all and whether it falls inside, below, above or is missing. It also holds the miss as a share of the bound and in the field's own units. Reasons bundles the district flag with a FieldMiss for price and one for area, and its spelled() produces the marks in the same order and wording as before, district first. Missing gives "yok". NearMiss keeps the listing's price and area as optional doubles. On land, where area is text, it also keeps the typed area, so areaText can show it as typed. priceText, areaText and marks() spell on demand.

I could return a plain QList of this leaner NearMiss, but each entry would still copy the district and kind strings, which repeat heavily. Instead the result becomes a NearMisses object behind a shared pointer to const data. It holds the ordered numbers and shared texts, and at() builds a NearMiss only when asked. size() and isEmpty() build none, and copying the list is cheap. A small const_iterator that yields NearMiss by value keeps range-for working. The callers binding const NearMiss& still compile, because the temporary's lifetime is extended in the loop. The register code's new admittedBy statement, which gives the status, kind and district rules without bounds, probably feeds this search. I still need to look at how the implementation uses it.

Callers change with this. MatchAssistant::fillNearMisses now holds a NearMisses and fills its cells from areaText(), priceText() and marks(). The rules test switches to m.marks(). The comment on Marked changes too: markListing must now mark a null field "yok" rather than leave it unmarked, so the list and the single-listing marks stay identical. Edge cases include fields the criterion does not read, which stay Unread and get no mark. Reversed bounds such as a low price above the high one also need care, as do listings exactly on the widened edge and a margin of 0.

A test should pin the list to its definition. Take the widened statement for each register the request and criterion use, and mark each listing with markListing. Keep those that are not exact and whose distance is within the margin. Sort by distance, then register, then key. The nearMisses result must equal that list, marks included. It should be checked over flats, shops, both land kinds and either-land, rent and buy, and ordinary, reversed, equal and large bounds. It should run for every criterion and for margins 0, 1, 10 and 50, so laziness cannot quietly drop, duplicate or reorder a row.